When a binary operator is on its streaming fast path in delayed or eager mode, and the right child stops partway through an update (for example because a variable it reads is missing), the operator loses track of what the left child already produced in that update. From then on it can disagree with the same operator built on caches, both in its outputs and in what `known_through` reports. The fast path should behave exactly like the cached form across such a stop: the left child's outputs from the interrupted update are kept, and every later update and horizon query matches.

On the road in delayed or eager mode, `update` runs the left child into `left_side_`, then runs the right child, then evaluates. If the right child throws a stop, the exception leaves `update` with `streaming_` still true. The next update takes the road again, as if nothing happened. The cached form behaves differently. `update_cached` runs the left child, absorbs its outputs, and only then runs the right child, so a stop there leaves the left outputs in the caches. The road has no such step, so the left child's outputs from the stopped update are never handed over the way the caches hand them over. The two forms then drift apart, in outputs and in `known_through`. The ROSI road already documents that it runs one side after the other as the caches do, so that path is not my concern here.

I don't want a try/catch around the right child on the hot path, and I don't want to leave the road before every right-child call. What I need is a record that the road was interrupted in the gap between the two children. So I replace the `streaming_` bool with a small three-state value: `Off`, `On`, and `AwaitingRight`. Just before running the right child I set `AwaitingRight`, and just after it returns I set `On` again. That costs two byte stores per update. If the right child throws, the state stays `AwaitingRight`. The next update then fails the `road_ == Road::On` test and falls to the cached path.

`update_cached` is out of line and already rare, so it is the right place to catch up. If it finds `AwaitingRight`, it calls `leave_streaming` (which rebuilds the kept steps and watermarks as ticks), absorbs what is still in `left_side_` from the stopped update, and then continues normally. No evaluation or pruning ran in the stopped update, so a plain absorb is all the caches would have done.

`known_through` can be asked between the stop and the next update, and in eager mode the answer has to match the caches. I add `settled_after_stop` for that. It raises the left watermark the way `raise_watermark` would: the tick before `next_from`, or the last scratch timestamp if that is later. It keeps the right watermark as the road left it. If the left side has nothing yet, or the right side has never produced (`right_side_.next_from == 0`), it returns nothing, and `known_through` maps that to zero, as the road does. Otherwise it returns the smaller of the left child's known horizon (falling back to that latest time) and the right mark. The non-eager branch of `known_through` compares against `On` only, so `AwaitingRight` goes to the general path there. I still need to check that this path is correct in delayed mode before `update_cached` has absorbed anything.

The other edits follow from the type change. The constructor and `reset` set `On` or `Off` from `streamable_`. The copy constructor copies `road_`. `leave_streaming` sets `Off`. The header needs the enum, the member, the new declaration, and comments explaining the state.

The test should pair a road operator with one given caches, both fed from a scripted left child and an atomic right child that reads a variable. I remove that variable at a chosen update so the right child stops, and I try both the first update and a later one. For the later case, I make the left child silent in the update just before the stop, so that its watermark is the one that settles. After every update the test compares outputs, with a stop counted as an output, and compares `known_through`. Right after the stop, it restores the variable and feeds a sample that only the left child reads, checking that both forms still agree.